The latency test for the processor waits a fixed number of short dispatch-loop turns for the host to hear of a latency change. Now that the plug-in reports latency changes less often, that wait is too short and the test can fail on a loaded machine. It should wait on elapsed time up to a shared limit instead.

At present LatencyFollowsTheOversamplerInUse processes a block and then runs the message loop at most 100 times, 5 ms each, until host.reported is non-empty. That gives roughly half a second at best, and less if the dispatch loop returns early. The processor's latency timer is moving from 20 ms to latencyReportMs, which is 100 ms. So a few slow timer ticks on a busy machine could use up the count before the change reaches the host, and the test would then fail on EXPECT_EQ.

I'll bound the loop by wall-clock time with juce::Time::getMillisecondCounter instead of an iteration count. The limit will come from the shared tembra::test::waitLimitMs in support/WaitLimit.h, so it isn't one more magic number here. The loop still stops as soon as anything is reported, so the fast case stays fast. The cast to juce::uint32 matches the counter's type. The earlier EXPECT_TRUE that nothing is reported straight after process stays, and the test still pins that exactly one report of 6 arrives.